Compacting or restoring the databases says "dosya başka bir program tarafından kullanılıyor" and offers a Retry box even when the file is only held open by another window of this same program. The user gets a misleading message and a prompt they cannot resolve by waiting. The tool should tell the two cases apart. When another program has the file, the Retry prompt should stay. When one of our own windows has it, the message should say so and ask the user to close that window.

Today `openElsewhere` asks SQLite whether any connection holds the file, and gets back BUSY or LOCKED. It cannot tell our own connections from another process. `CompactAndBackUp` and `RestoreBackup` pass `dao::openElsewhere` to `askWhileFilesInUse`, so a window of ours that keeps `dbs.mdb` open brings up a Retry box. That box cannot clear, because the window is still open and the box is modal. The data layer already keeps one shared state per canonical file while any connection uses it. So a `detail::fileState(canonical).use_count() > 1` check tells me whether this program still has it open. I'll add `openInThisProgram`, and `openByAnotherProgram` as `openElsewhere && !openInThisProgram`. The ask-loop should wait only on the latter.

The flip side is that both programs might have the file at once. `openByAnotherProgram` then returns false and the Retry box is skipped. That is acceptable because compaction and restore still check `openElsewhere` themselves and refuse. Their fixed message becomes `inUseText(path)`, which chooses the right wording. A missing file has an empty canonical path, so it must count as not open here.

Tests should cover several points. A reader of ours counts as open in this program, not by another. A raw sqlite3 handle counts as another program. Compaction with one of our own windows open shows no Retry box, gives the window message, and writes no backup.